The MDS map charts have English captions baked in: the 2D and 3D chart titles and the series names "2D Data Points" and "2D Bubbles". The rest of the application is in French and is moving to translatable strings. These captions show up in the chart editor and in exported charts, so they should read in French and be open to translation like the other interface text.

InitialChart2 and InitialChart3 build ChartModel defaults. They set chart.title.text and the series titles with QStringLiteral in English. That text is fixed at compile time, so neither Qt Linguist nor a loaded translator can touch it. The title is hidden by default (title.visible is false), but the user can turn it on. The series titles probably appear in the chart editor, whose series-kind names are now tr() calls in French. These are free functions, not QObject members, so tr() is not available here. I will use QCoreApplication::translate with a fixed context, "MapCharts", the same way other free helpers in the project use "UserList" and "AviRecorder". I also need to include QCoreApplication. The source strings change to French ("Positionnement multidimensionnel 2D/3D", "Points 2D", "Bulles 2D") because French is the base language everywhere else.

translate() runs each time a chart is built, not once at static-initialisation time, so it picks up whatever translator is installed at that moment. The 3D function may build other series whose titles I have not checked yet. Those still need a look so nothing is left in English. A test should check that, with no translator installed, InitialChart2 returns the French title and the French series titles for the point and bubble series, and that InitialChart3 returns its French title. Any saved charts or tests that compare against the old English text will need updating.